Text drawn with the 9-point Song face (宋体) through the D3DX font does not show underscores the way the face shows them elsewhere. The face's underscore glyph sits below its character cell, so the rasterizer clips it. Depending on how tall the target texture is, an underscore probably vanishes or lands rows below the line. Paths such as "m_bmpx_4.bmp" in the grid's header then read wrongly.

Each underscore of a one-line text should appear as a stroke on the cell's last row, directly under the character. Nothing should be drawn below the cell. This should hold however tall the rectangle is.

Today the font rasterizes each line into a texture whose height follows the drawing rectangle. For the 9-point Song face, the underscore's ink lies below the cell that GetTextMetricsW reports. When the texture is exactly one cell high, that ink is probably cut off entirely. When the texture is taller, it can land below the cell. The grid header test relied on the second behaviour: it counted bright pixels from row 34 down and expected underscores to add more than four of them. That is not how the face should look in this program.

The wanted rule comes from what the face is meant to show. The underscore is a one-row stroke across the glyph's advance, on the cell's last row, that is at tmHeight − 1 from the cell's top. The row above it stays empty, and nothing appears below the cell. Growing the texture to take in the face's overhang is the option the current sizing suggests, but it would keep drawing under the cell, which is the wrong result. So I place the stroke on the last row explicitly, whatever room the rectangle leaves. The same rule must then hold when the rectangle is one cell high and when it is taller.

The vertical placement depends on the format flags, which gives the cases to cover. With DT_NOPREFIX alone and a rectangle one cell high, the cell starts at the rectangle's top. With DT_VCENTER but no DT_SINGLELINE, DrawText ignores the centring, so in a rectangle five rows taller the line still sits on top. With DT_SINGLELINE | DT_VCENTER in that same taller rectangle, the cell moves down by 2 rows, and the stroke must move with it. DT_NOPREFIX keeps the text literal.

The test measures everything through GDI instead of hard-coding pixels. It selects the face into a memory DC, reads tmHeight, and takes each underscore's [from, to) span from GetTextExtentPoint32W of the prefixes before and through it. As sanity guards, it requires exactly two underscores in "m_bmpx_4.bmp", tmHeight above 4, and a text width under 150 so the text fits the 160-wide box. For each case it draws black on white, with DrawText returning S_OK. It then requires three things for every underscore span: every pixel on the last row is black, no dark pixel lies from the row below the cell down to five rows past the box, and no dark pixel lies on the row just above. The last check rules out a stroke that was merely shifted up, or a thick bar.

The grid header test changes with this. It stops counting ink below a baseline. Instead it measures the header face's cell and the underscore columns of "图片路径 " plus the path, the same way. Its rectangle is one row taller than the cell. Its "&" check, the rightmost bright pixel moving right by at least four, probably stays as it is. That test now needs to include the d3dx font header to get PointFont.

I still need to check how the glyph bitmap is cropped before upload. That way the stroke is written only where a clipped underscore would have been, and it does not touch characters whose own descenders reach into the last row. I also need to confirm that ClearType or antialiasing leaves the stroke fully black, because the test compares the colour exactly.